The K report's horse-line columns and the scratched-runner rank of 99 are spelled out separately by the writer, the reader and the tests. A change to one can silently break another. The writer and reader should share one description of the layout and one scratched value, so they stay in step.

MarkRank returns a bare 99 for a runner whose scratched flag is 1. Elsewhere the same 99 sits in the ReportRunner comment, in the WriteHorseLine comment and in the export test. The reader also keeps its own column widths and rule texts. Now that a shared layout header exists to hold the horse-line and heading columns, the scratched rank belongs there too. So I include report/layout.h here and return kScratchedRank. The value itself is not changing. The goal is that the printer and the parser of the mark column agree on it by name rather than by coincidence.

The ranking loop stays the same: it looks at the first n or nine places, whichever is fewer, and otherwise returns 0. The header comments on MarkRank and WriteHorseLine should name the constant too. Tests should keep checking that a scratched runner round-trips through export with markRank equal to kScratchedRank. They should also check that an unscratched runner outside the top nine still gets 0.